The exact solution of a press is now worked out in the background and can arrive after the press has finished. The result field's doubt mark, though, is settled at press time. Any doubt that needs the exact solution never reaches the result field. Redrawing the mark later must also keep the doubts about answers typed into prompts. The result field's mark should show everything known about the answer, and be brought up to date when the exact solution arrives. A solution from an earlier press or a reset must never mark the current one.

Today `Press::show` records the working and then calls `markDoubts(shown.ok())`. For every read value, that function computes a `ReadingDoubt`. Values read from a field get their own mark. Values typed into prompts (no field) are gathered with `AnswerDoubts(working_)` into one note on `resultField_`. All of this is decided once, at the press. Now that `WorkingRecord` runs the exact completion on the thread pool and emits `exactArrived`, the doubts that depend on the exact solution come too late for that single pass. A second pass in the group code cannot rebuild the prompt clauses, because only `Press` knows `read_`.

So I split the work. `promptDoubts()` collects the clauses for prompt answers, and I hand them to `record_->record` with the result field as `answeredIn`. The record then holds everything needed to mark the answer. `markDoubts()` keeps marking only field-read values, with their percent check unchanged. It then calls a shared `MarkAnswer(resultField_, *record_)`. The group connects that same call to `exactArrived`, so press time and arrival time build the note the same way. When `show` fails, the old `answered` flag suppressed the answer clauses. `MarkAnswer` only adds them when the working has a result, which probably covers the same cases, but I want to confirm that.

Edge cases: the record's generation counter must drop a solution from an older press, and a reset must clear `answeredIn_` so no field is marked after it. `exactArrived` does not emit `changed`, so the marks are not cleared before the redraw. I need a look at whether `MarkDoubtful` replaces the existing note or stacks onto it.

Tests should pin four things. A prompt doubt appears on the result field at press time. After arrival, that doubt is still there and the exact-dependent clause is added. A second press before arrival keeps the first solution off. A reset leaves the field unmarked.